Card timing misbehaves now that dictionary text is held as multi-byte Unicode instead of single-byte 1251. The card face's task, thesaurus and answer delays are based on text length, so non-ASCII words get longer pauses than words of the same visible length. Pauses should depend on how many characters are shown.

Right now MakeCardFace passes face.task.size(), face.thesaurus.size() and face.answer.size() into CardTaskDelayMs, CardThesaurusDelayMs and CardAnswerDelayMs. That worked when each character was one byte. But the dictionary is now decoded to a multi-byte form when it is opened, so size() counts bytes. A Cyrillic word then counts about twice its visible length and holds the screen too long. I'll include common/unicode.h and pass CharCount of each string instead. That is the same fix the echo timing gets in StartEcho and AfterWordEcho, and it keeps every delay function unchanged. I won't touch the delay formulas, because they are right when given a character count.

Edge cases: an empty thesaurus gives a count of zero, same as before. ASCII-only text gives the same counts as before, so current English lessons keep their timings. A test should build a card from a word with Cyrillic text and check that the delays equal those for an ASCII string of the same character count, with the answer direction both ways so each field is covered.